During live scanning, a barcode shown outside the area the aimed lasers cover is never read. The whole-picture search only runs for still images. Live frames where the aimed lasers find nothing should also search the rest of the picture, spread across frames to keep per-frame cost low, and still reject false reads.

Today AnalyzeAllSensors tries the aimed lasers and returns early when one reads. If none reads, it just falls through and the frame yields nothing. SweepWholeFrame already searches the entire picture, but it runs once on a still image and is too costly to run every live frame. So at the end of AnalyzeAllSensors I call SweepFrameSlice. It reads every tenth sweep line, and each frame takes the next slice, so the whole picture is covered over ten frames.

A single line's read is weak evidence, so sightings are kept across frames. One is delivered only when two distinct lines read it within kConfirmWindowTicks. The same line on a later frame does not count, since it samples nearly the same pixels. Stale sightings expire. ScanSuccessful must clear all sightings so an old partial sighting cannot later confirm a code already accepted. DisposeInstance releases the kept state.

Tests should pin three things. A code off the aimed lines is read from a jittered live clip. The live read matches what the still sweep reads. Noise frames yield nothing. The benchmarks should show what the slice adds to each frame.